The return statement in ContactReads puts each of its ten member ranges on its own line. The rest of the file packs short lists like this up to the usual line width. The list should be rewrapped to match that style, with no change in behaviour.

ContactReads builds a vector of byte ranges, one for each actor field that contact resolution reads. The fields are m_bPresent, m_bOnScreen, the three m_Chara fields b32Mode, nBodyPower and nBodyImpact, then m_vecFlow, m_bDying, m_nInvincibleFrames, m_listHitBy and m_BodyBox. Each range comes from the local range lambda and MemberOffset. At present the braced initializer gives each of the ten calls its own line, which probably is not what the formatter produces for a list of short arguments. I only rewrap it so that several calls share a line within the column limit.

The order of the entries has to stay exactly as it is. Callers may depend on the order, and equal contents matter for any overlap checks. No entry may be added or dropped. Nothing else needs to change. Existing tests of the contact read sets should pass unchanged. If anything is worth pinning down, it is that the returned vector still lists the same ten ranges in the same order.